The particle pass's collision lookup lives inside the render layer as a global view, and the sample function sits there too. Simulation code that tests where particles land therefore depends on render internals and hidden global state. The collision lookup should belong to the bodies side and be testable without a graphics device. The render side should only supply the locked read-back pixels when asked.

Right now the render header declares the CollisionView struct and a global collisionView. lockCollisionReadback() resets that global, locks CollisionReadback and fills it with the bits, collisionWidth/Height, a stride of pitch/4 and the two scales. unlockCollisionReadback() unlocks only when bits is non-null and then clears the global. collisionSample() clamps the column and row and reads from the global. releaseCollisionBuffers() also wipes the global. So every particle lookup goes through render-owned state, and the bodies code cannot be exercised without the render module. I want the view type and the sampling in bodies/collision_view.h. The render side keeps only the lock and unlock, which now take a CollisionView* to fill. They are meant to be installed as the pass's lock hook through bodies/sprite_surfaces.h, which keeps the dependency pointing from render to bodies and not the other way.

The edge cases are the ones the current code already handles. A missing surface or a failed lock, including null bits, returns false. The caller probably needs to reset the view, since the lock no longer clears it. Unlock should unlock only when the view actually holds bits, and should leave the view empty. Sampling must keep the clamp for products that round up to the buffer size and treat NaN as 0. The render source swaps its includes to bodies/sprites.h and framework/failures.h. Tests should check that a failed lock leaves lookups answering 0, and that the edge clamping matches the old behaviour.